When the settings file can't be written, the settings dialog always reports the failure in Japanese, even to users running in another language. The failure report should speak the user's language: Japanese for Japanese users, English for everyone else, with the file path and the reason still given.

Today SettingsDialogLogic takes only its view. When ok() fails to save, it builds the report with saveFailureMessage. That function always returns the fixed Japanese text: "設定を保存できませんでした。" followed by the file and the reason. The logic has no idea what language the user is in, so it cannot choose anything else. I'll have the constructor take a UiLanguage next to the view, and store it in language_. Then saveFailureMessage can pick between the Japanese wording and an English one. A lookup of the locale at save time would also work, but it would hide the dependency and make tests depend on the machine. Passing the language in keeps the logic headless and testable.

Every construction site has to pass a language. The existing tests should pass Japanese so their expectations don't change. The Qt and Win32 dialogs probably need to carry the language through too. A new test should build the logic for a non-Japanese language such as "de" and pin the exact English message, including the file path and the reason. That proves a language other than Japanese falls back to English.